If the app exits while the gimbal adapter's port is open, or after the adapter was unplugged, it does not reopen the adapter when it is plugged back in after the next start. Within a single run it does. Restarts should behave the same way, unless the user closed the port with the Close button.

Today WindowSettings stores only the last port name under "port/last", plus the closedByUser flag. On startup restoreSettings selects that name in the combo box when it is present. When it is absent, nothing primes the reconnect logic, so a later plug-in is ignored. Within one run, openPort calls reconnect.opened with the full PortInfo, serial number included, and that is what lets the adapter be recognised when it comes back. After a restart that serial is gone, so I need to persist it under its own key next to the name. I will pass it through setLastPort rather than adding a separate setter, because openPort already has the opened PortInfo in hand and the two values should always be written together.

The other files need to change as well. In restoreSettings, when the port is missing, the saved name is non-empty, and the user did not close it, I build a PortInfo from the saved name and serial plus the gimbal vendor and product IDs. I call opened and then lost, so it looks exactly like an in-run disconnect. A saved name of "" or a user Close must not prime reconnect. An older settings file will probably just give an empty serial. The test needs to cover two cases: after a restart with no adapter present, plugging it in opens it when it was left open, and leaves it closed when the user closed it.